When the main window is waiting in the console and a timer is running, every timer tick prints the whole window again, so the terminal fills with identical copies. It should be printed again only when something it shows has changed.

Two answers are also handled badly on the main window. Pressing Enter alone starts an update, because that is its first button. If the terminal's input ends, its default button is pressed as though a user had agreed. Both should do nothing of the kind: on a non-modal window, Enter should press nothing, and input ending should close the window without pressing any button.

Today `InteractIdle` writes the caption, the showing labels (through `PrintText`) and each list's lines with a star on the selected one straight to `out_`. It then hands the window to `Interact`, which prints the buttons and the prompt and reads a line, with a timeout set to the next timer. On `Timeout` it sleeps to the next timer and returns, and the next idle turn prints everything again. A repeating timer therefore produces a fresh copy of the window on every tick, even when nothing visible has changed.

To fix this I build the whole view, caption, labels, list lines, the numbered choices and "[x] close", into a string first. I compare it with the view that was last printed and write it with the "> " prompt only when it differs. The string is kept in a new member, `idleView_`. The reading half of `Interact` becomes its own function, `ReadAndTake`, which returns true only when the wait ended on a timer. `InteractIdle` can then compute the choices once, reuse them for the view, and clear `idleView_` whenever the user actually answered or input ended. That way, after an action, an unknown answer ("  ?") or a selection, the window is shown again even if its text happens to match. `Interact` keeps its printing and calls the same function. I am not simply remembering a "dirty" flag, because timers can change a list selection or a label from code I don't control. Comparing the rendered text catches every such change without hooks in the controls. Labels are now built as a two-space indent plus the caption instead of going through `PrintText`. That should match for single-line captions, but how `PrintText` treats longer text still needs a look.

The other two problems sit in the reading code. On `End` it calls `AnswerByDefault`, and on an empty line it takes `choices.front()`. On the main window the first and default button is the one that starts an update, so closing stdin or pressing Enter starts work nobody asked for. The header already promises that a non-modal window is "closed, never pressed". I guard both paths on `window.modal`. On `End` I still set `interactive_` to false, and for a non-modal window I only return, so the next idle turn should close it through the non-interactive branch at the top of `InteractIdle`. Modal boxes and dialogs keep their old behaviour, where Enter presses the default and input ending answers by default.

The header comment needs a matching update. It should say that an empty line presses nothing on the main window, and that input ending counts the same as having no terminal. I also add a comment on `ReadAndTake` explaining what its return value means.

The tests should pin down three things. First, a leading empty line before "#2" and "update" must not start the update, and the chosen line is the one that is updated. Second, both with no terminal and with a terminal whose input ends after "#2", the main window ends up closed and `updatedLine` stays -1. Third, with a stub input that times out three times and then answers "x", plus a repeating timer that changes the list selection on its second tick, the caption appears exactly twice in the output: once at the start and once after the selection changed.